When an FTDI adapter is unplugged and plugged back in, whoever owns the opened port has no handle on the FTDI port. It cannot hook up a reopen, so the chip never gets its state back. openBackend should hand back that FTDI port whenever an FTDI adapter was chosen.

Today openBackend fills in OpenedBackend with the backend, the simulated board, the monitor and the device string. For an FTDI adapter, the caller only gets an owned PortBackend. To set a reopen hook on the FtdiPort, the owner would have to cast the backend itself at every call site. That owner is probably the main window or the headless runner, which also resends the chip state after a replug. Instead I give OpenedBackend a non-owning FtdiPort pointer, set once in openBackend by a dynamic_cast of the backend it just built. It stays null for printer ports, GPIO and the simulated board.

The adapter test in the backend-choice suite should pin this down. For each adapter case, ftdi must equal the dynamic_cast of the backend. It must be non-null exactly when the port name starts with "ftdi". That catches a field that is left unset, and one set for GPIO by mistake. The pointer only lives as long as the backend does. That holds once the backend is handed on, so that owner still needs a look when wiring the hook.